The library's message language is fixed when a program is linked, by choosing one of three message targets. This makes one test binary unable to cover more than one mode, and every program needs its own link choice. Each program, tool and library should instead state its message mode itself at start-up. Until it does, messages stay bilingual.

At present `messageMode` is an `extern const MessageMode`. It is defined by whichever of `ostrak_messages_bilingual`, `ostrak_messages_french` or `ostrak_messages_english` the program links, and it falls back to Bilingual if none is linked. Because the value is a link-time constant, the message-mode test has to be built twice with `OSTRAK_EXPECT_FRENCH` switching the expected text. The Bilingual mode cannot be exercised in that test at all.

I'll turn the constant into a pair of functions, `setMessageMode(MessageMode)` and `messageMode()`, with Bilingual as the state before any call. Each `main` calls the setter before its first message. That covers the undub tool (Bilingual), vorna_fr_patch (FrenchOnly), quillfort_fr_patch, imagetool and the vcdiff tool (EnglishOnly). The vcdiff tool then needs `core/console.h`.

Every reader of `messageMode` becomes a call. The message link targets and their build wiring probably go away, which still needs a look. The test becomes one table. It covers all three modes against English and French users and checks the exact report text for each. It then restores Bilingual so that later tests are not affected.